The run-lock code does its own low-level file work: opening the lock file, comparing descriptors, reading and rewriting the holder note, taking the flock, closing. It also takes the data directory as a raw descriptor plus a path string, with a path-only fallback. Every program that takes the lock then repeats the same handling for busy and failed results. I want lock acquisition to take the data directory object itself, with the platform details kept out of this code. I also want one shared way to take a lock or exit with the right status and message, so the programs stay consistent.

Today `RunLock::acquire` receives `dir_fd` and `dir_path`. When the descriptor is valid it opens the lock file with `openat`, and otherwise it builds a path and calls `open`, both with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0644. It then checks `KV_LOCK_FD` by `fstat`-ing both descriptors and comparing device and inode. It loops on non-blocking `flock`, retrying on `EINTR` and backing off up to `kLongestPauseMs`. On contention it `pread`s up to 256 bytes to get the holder line. The holder note is written with `ftruncate` followed by `pwrite` at offset 0. All of that is raw POSIX spread through lock logic.

I want this file to express only the locking policy: who holds the lock, how long to wait, what to report. Each system call goes behind a small `os::` helper. Those are `open_lock_file`, `same_file`, `read_first_line`, `replace_note`, `try_flock` and `close_descriptor`. The `fcntl.h`, `sys/file.h` and `sys/stat.h` includes then leave this file. `handed_down_descriptor` only ever had its result compared with `>= 0`, so it becomes a plain boolean `handed_down`. Each helper has to keep the old behaviour. `open_lock_file` needs the same flags and mode, and it must leave `errno` set on failure, because I still report `std::strerror(errno)` after it. `try_flock` returns the error number rather than leaving it in `errno`. The `EINTR` retry that lived in my loop therefore has to live inside it; I need to confirm that it does. `close_descriptor` must accept -1, since `release()` now calls it without checking. `read_first_line` should still stop at the first newline.

Passing a `DataDir` instead of the descriptor/path pair removes the path-built fallback here. That is acceptable only because a `DataDir` is opened before use. Callers that used to pass -1 and a path now have to open one first. The test helper `take` does exactly that and returns `Failed` if the open fails. The other callers in the project probably need the same edit, and I will go through each one.

The second need is the repeated caller-side switch. I am adding `lock_or_exit`. On `Taken` it returns. On `Busy` it dies with the caller's refusal text plus `lock_holder_line(holder)` and `kExitLocked`. On `Failed` it returns if the lock is optional. Otherwise it dies with "Error: Unable to lock <name>", a newline, and `file_detail(dir.label(name), err)`, with `kExitFatal`. That needs `exit_status.h` and `frame.h`. The switch falls from `Busy` into `Failed`, so it relies on `die` not returning, and I should check that it is declared that way. Taking the stream as a parameter lets each program keep writing where it does now. I prefer this over a result-returning wrapper, because every caller reacts to these cases the same way.

Edge cases carry over unchanged. An inherited lock is still recognised only when the handed-down descriptor names the same file, and the freshly opened descriptor is still closed in that case. A holder line from a process that has ended is still dropped by `read_holder`. When the wait runs out, `waited >= wait_ms` still turns into `Busy`, and a non-`EWOULDBLOCK` error still turns into `Failed` with its message.

Tests should pin down several things. A second exclusive taker gets `Busy` along with the first holder's program name and pid. Shared takers coexist. A `KV_LOCK_FD` naming the same file yields `Taken` with `inherited_` set, while one naming a different file does not. A short wait on a released lock succeeds. I would also cover the `lock_or_exit` exit codes and messages, plus the optional path that returns on `Failed`.